The "no icon" placeholder picture is drawn wrong once the canvas sits at an offset on its form. Its blue title band and white body take their vertical edges from the horizontal scaling, so they come out misplaced. The picture should line up with its frame at every display scale.

NoIconPicture draws the frame and grey fill through the canvas in design pixels. It then paints the blue band and white body straight onto the picture, in display pixels worked out by canvas.X. It uses canvas.X for the vertical values too: the bottom, and the band's top and split at design rows 2 and 6. Until now X just returned scale.Edge(v) with no offset, so X and Y would have given the same answer and the mix-up did no harm. ScaledCanvas now takes a place (left, top). X measures from left_ and the new Y measures from top_. Once those round differently, a row converted with X can land in the wrong spot.

The fix is to use canvas.Y for rows 2, 6 and 14 and to keep X for columns 1 and 15. The one-pixel insets stay as they are. Frame in another file had the same mistake and gets the same fix, so I should search for other canvas.X calls on vertical values. A test should build the picture with a left and top that round differently and check that the band and body rows meet the filled rectangle's display edges.